Detecting the code page of a large file is slower than it should be. The detector checks every character of a mostly-Chinese UTF-8 text one at a time, and such files can be big. Long runs of plain ASCII and ordinary three-byte characters should be checked faster. The answer must not change: a fault anywhere (a stray continuation byte, an encoded surrogate, a 0xFF, a cut-off lead byte) must still give GBK, and valid text must still give UTF-8. That holds for any position of the fault, and also when the text arrives in pieces.

Today CodePageDetector::Check walks the part byte by byte. For each position it either skips an ASCII run with AsciiRun, takes a plain three-byte character via IsPlainThreeByteChar, or falls through to slower handling. For Chinese text that means a branch per character. I want a bulk prefix check in front of that loop. With SSE2, I take 64-byte blocks and build bitmasks of high bytes, leads of plain three-byte characters, and continuation bytes. E0 and ED are kept out of the leads because their second byte is narrower. A block passes if every high byte is a lead or a continuation, and if the continuations are exactly the two bytes after each lead plus whatever the previous block still owed. The byte loop then starts from the returned offset. Without SSE2 the prefix is zero.

Masks are cheaper than validating every sequence in full. They can't express E0, ED or four-byte leads, so any block holding one of those, or any fault, breaks out and leaves it to the existing byte path. That path is unchanged, so correctness rests on it. The tricky spot is the end. If the last passing block leaves a character open, I have to step back one or two bytes to its lead. Otherwise the byte loop would start on a continuation byte. Texts shorter than 64 bytes never enter the block loop at all.

A test needs text longer than three blocks, and I have to put each kind of insertion at every character boundary. Two-byte, four-byte, E0 and ED-below-surrogate characters must give UTF-8. An encoded surrogate, a stray 0x80, a 0xFF and a lone E4 must give GBK. Replacing any single byte with 0xFF must give GBK. Feeding the text in two parts cut at each boundary must still give UTF-8, since each Feed starts a new prefix scan.